The staging timing program no longer matches how staging works. It still builds a generic work table with named text fields and times uniqueValues and idByName on it. The staging code is moving away from those: the distinct counts now come from an attribute-keyed staged sheet, and names resolve the way the import's dictionaries hold them. The program should time what the import actually does. That means building a sheet-sized staged sheet, listing its distinct values, computing the summary counts, and looking up a million names. Otherwise the numbers it prints say nothing about real imports.

Right now the timing program fills a WorkTable with an integer "id" field and two text fields, Attr::Key and Attr::Department. It appends 100000 rows and then times uniqueValues for each column. It also builds a second WorkTable with "id" and "name" text fields, holding a million rows, and times a million idByName calls against it. Both of those functions are leaving StagingQueries. stagedValue, idByName and uniqueValues all took a WorkTable. summaryCounts now takes a StagedSheet and feeds sheet.values(Attribute::…) into distinctValues. distinctValues folds with foldCase instead of WorkTable::fold. Once that happens this file will not compile, and it includes staging/FieldCatalog.h, which the other callers are dropping too.

I'll build the sheet the way the tests and the import benchmark now do. I create a StagedSheetBuilder over mapped columns: Key in column 1 and Department in column 2. I reserve the rows, then for each row call appendRow(i + 1) and setText per attribute, and finish(). Building the sheet is now part of the real staging path, not setup work, so I put it inside the timer and print it as its own line. The two distinct-value timings stay as they were, using distinctValues(staging.values(...)). One case has every key distinct and the other has 200 departments. Keeping both matters because the hash-and-sort cost depends heavily on the distinct count.

I'll also time summaryCounts on the same sheet and print the people and card counts. That is the call the summary screen actually makes. It runs distinctValues over Key, Department and Position. Position is not mapped in this sheet, so that third call only measures whatever values() returns for a missing attribute. It probably returns an empty list or empty strings, and either way the count is zero. It is still worth knowing that the call stays cheap.

For name lookups, the old idByName located a row in a table by the "name" field. The import now resolves names through in-memory dictionaries keyed by the folded name. Timing a table locate would measure a path the import no longer takes. So I fill a QHash<QString, qint64> with a million foldCase'd names mapped to ids, reserving the size first, and time contains() on foldCase'd probes. The probes run in reverse order, people − i, so they are not just walking insertion order. Every probe falls in 1..people, so found should equal people. Because it is printed, a folding mismatch between insert and lookup would show up as a short count. The ids are now qint64 values rather than strings, matching what a dictionary would hold.

The keys keep the same zero-padded "%1-%2" form, with the fields split across lines. The department text keeps its Cyrillic form, so folding works on non-ASCII text. I need QHash and staging/StagedPerson.h, which is where the builder, foldCase and the sheet appear to live in the other callers. The header comment has to describe a staged sheet and dictionary-style lookups instead of a work table.

This is a timing program, not a test, so there is nothing to assert. The correctness side is covered by the staging-queries tests now built on StagedSheet. The printed counts are the only sanity check here: distinct keys should equal rows, departments should be 200, and found should be one million.